When the operator adds goods to an unsaved document through the new-goods line dialog, the line is inserted under the document's current number. That happens even when only other operators' lines carry that number, so the lines of different operators end up mixed in one document. The barcode path already avoids this. New-goods lines should move to a fresh number the same way, and the dialog should keep track of the document's resulting number.

Today addByBarcode calls ensureOwnNumber itself and then insertLine, all inside its own transaction. LineDialog's NewGoods branch calls insertLine directly on m_context.target.number with no number check. So the two entry points for a new line behave differently. I want one header-level operation that does both steps in a single Transaction and returns the number together with the line id. That is why I'm adding AddedLine and addOwnLine next to insertLine, instead of copying the ensureOwnNumber call into the dialog. The barcode path then shrinks to calling it. It also proposes the line against the original target rather than the renumbered one, which probably needs a check for anything in proposeLine that depends on the number.

The dialog must store the returned number back into m_context.target. It also needs a documentNumber() accessor so the caller can follow the document to its new number. That caller code still needs a look. The transaction inside addByBarcode likely nests, so Transaction must handle nesting. A test should pin down three things. First, when only another operator's lines hold the number, a NewGoods line lands under a fresh number. Second, when the operator's own lines already hold it, the number stays. Third, documentNumber() reports the number the line actually went under.